A block move or paste in the key editor can be started, and the console can then change before the placing click: a key is deleted, a board code is converted, or the card that a pasted line needs is freed. The placing click should then refuse to place anything. The console must stay exactly as the outside change left it, the bindings must stay consistent, and once the mode ends the preview must show the console's current keys rather than the captions from the start. Today nothing guarantees this, so a late click could bring back stale data.

A move or paste in TBlockMover runs in steps. StartMove or StartPaste records what the block is and what the console looked like, Preview draws it at a target, and Place commits it. Between the start and the placing click the console belongs to the whole program, not to the mover. A deletion or a code conversion made from another window, or a card freed in a slot, is probably not noticed now. Place would then work from a snapshot that no longer matches the configuration. It could write back a key that was just deleted, or bind a line to a card that no longer exists.

I want the mover to be able to tell when its console has moved on. I plan to add a Stale(binding) query that compares the console's keys now with what the mover captured at the start. Place then refuses when the console is stale. Changed keys are not the only failure, though. In the paste case the pasted line's card can vanish while the console's own keys stay the same. That is not staleness, but Place must still fail. So Place also has to check the pasted lines against the TPasteChecks again at the placing click, and not trust the result it got at start. I keep the two ideas separate because a change in the console's keys and a missing target are different things. The test should show that: Stale is true for the four key changes and false when only the card is gone.

After such a refusal the mode has to end cleanly. Cancel normally restores the snapshot. Restoring it here would undo the outside change, which is the very thing I am guarding against. So Cancel takes the binding, and when the console has changed it rebuilds the views from the current keys. Each view's Caption must equal the key's MenoKlavesy and none may still be marked Moved. After the cancel, Stale must read false, because the mover no longer holds a snapshot.

The edge cases I want covered are these. In a move, a key other than the moved one is deleted. In a move, the moved key itself is deleted. In a move, only KodDosky changes, so the caption stays the same and a check on captions alone would miss it. In a paste into console 1, a key of that console is deleted. In a paste, the card of the line is freed. In every case I dump the console right after the change and compare it after the failed Place. Key 13, the preview target, must stay unconfigured, and CHECK_BINDINGS must pass.

The editor windows need matching behaviour. A window should end its mode when told that its console changed, and a change nobody reported should end the mode at the placing click without editing anything. Placing a block in one window probably also has to end a move that is pending in another window on the same console. That belongs in the window-level tests, but the mover test is what pins down the underlying contract.